The backup and restore code for a client keeps its own copies of which files make up a client's data: the tables, their index files, and the journals. It also builds the client's folder as the data directory plus the client ID in several places. The same lists are spelled out slightly differently in different spots, and the folder path is assembled by hand. Backup, restore, the in-use check and the pick list should all agree with the client database about where a client lives and which files it has, so that adding a table or moving a folder cannot leave one of them stale.

Right now the client file list lives in several places in this one file. BackupFiles names the three tables, CLIENT.DBF, EMPLOYEE.DBF and TOTTRANS.DBF. IndexFiles names the two CDX files. Backup and restore each write out a five-name list inline, the tables plus the indexes, for claiming or checking locks. The three journal files appear as a further inline list. The client folder is built as DataDir() + id + "/" in BackupClientTo and RestoreClientFrom, and as DataDir() + ID with no trailing slash in EnterInPickList. All of these only hold together because someone keeps them in step by hand.

The fix is to draw both things from the database side. The folder comes from DClientDataBase->ClientDir(id). Judging by how source + file and dir + file get concatenated, it returns a path that ends in a delimiter. The file sets come from the shared client schema. I want four lists from there. The tables are what gets copied and what a restore requires. Tables and indexes together are what gets claimed or checked for another open. The indexes and the journals are what get deleted before the reindex. I could have moved the existing local arrays into a header, but the table and index names belong to whatever opens and reindexes the client. Keeping them next to that code means a new table reaches backup without any edit here.

FirstInUse currently takes an initializer_list of C strings. It needs to take a vector of String so it can accept the shared list directly. Its body is the same except for the loop variable type. The pick list's PATH field is stored without a trailing slash, so I wrap ClientDir in ExcludeTrailingPathDelimiter to keep the stored value the same shape. Whether anything downstream compares that field against a slash-terminated path still needs a look.

Restore still probes dir + "CLIENT.DBF" to decide whether a client already exists. That stays a literal name, which I think is fine, because it is a question about one particular table. Backup claims every data file but copies only the tables. I'll note that in a comment so nobody "fixes" the copy to include indexes; the restore deletes the old indexes and rebuilds them anyway. One edge case: if ClientDataFiles includes a file that doesn't exist yet, the claim loop calls Claim on it. Whether Claim tolerates a missing file needs checking, though the old inline list had the same exposure for the CDX files.

Elsewhere, the schema code must define these list functions. ClientDir has to return exactly DataDir() + id + "/" for existing installs, or backups will read from and restores will write into a different folder. Any other place in the project that builds a client folder by hand should probably move to ClientDir too.

A test should check four things. ClientDir(id) for a plain ID matches the old composed path. ClientTableFiles() and ClientIndexFiles() together match the names the old backup and restore code used. A backup copies only the tables. A restore with one table missing from the back-up overwrites nothing. I would also check that the PATH field written to the pick list has no trailing delimiter, and that a restore removes any leftover journal or index file before it reindexes.